Image code branches on indexed versus direct pixel formats in several places: reading a pixel's colour, choosing the fill value when resizing, and mapping a colour to a pixel value. Each site repeats the same choice, so they can drift apart. They should share one format-aware conversion path, and behaviour should stay the same.

Today Image::colorAt reads the pixel and then picks palette_.colorAt or colorOfDirect depending on isIndexed(format_). Image::resizeFill returns traitsOf(format_).allBits when there is no surface. With a surface it returns palette_.nearest(kWhite) for indexed formats and directValueOf(format_, kWhite) for the rest. A pixel-mapping helper elsewhere repeats the same indexed/direct split in fromColor. I want each of these sites to state only its intent. colorAt becomes colorOf(format_, pixel, palette_). resizeFill dispatches on the format through visitFormat, using F::valueOf(kWhite, palette_) when there is a surface and F::allBits when there is not. The fromColor helper goes through valueOf.

The logic stays as it was: every bit set without a surface, and white (or the nearest palette entry) with one. I'll add a short comment saying so. I'm going through the per-format visitor rather than adding another isIndexed check, so a new format only needs its traits defined, not every call site edited. I still need to check that colorOf, valueOf and visitFormat exist for every PixelFormat. Tests should confirm that resize fill values and colorAt results are unchanged for both indexed and direct formats.